Sorting a large route batch into text order, and merging a batch into the route list, can run for a long time with no way to stop them early. When the user changes the search or the result is no longer needed, that work keeps going. These sorts should stop soon once asked to, so stale work does not hold up newer results.

Right now RouteBatch::sortTextOrder walks a tree of levels with a stack of indices in `at`. It then fills m_textOrder with iota and runs std::stable_sort, ordering by whole-km totals and then by pathOrder. Nothing in either phase looks at a cancellation flag. Merge::prepare in the list model likewise sorts items with a comparator built on RouteBatch::compare. Both are the hot loops, so both need a way out. I'll make sortTextOrder take an optional `const std::atomic<bool>* stop` and call RouteBatch::checkStop(stop, work) with a local work counter in two places: on each pass of the tree walk, and inside the stable_sort comparator. Merge::prepare gets the same parameter, defaulting to nullptr, and checks in its `less` lambda. Its header comment will say that a set `stop` ends it with RouteBatch::Stopped.

Checking inside the comparator is the only way to stop the sort partway through. std::stable_sort cannot be interrupted any other way, so stopping has to leave it by throwing. If stopping throws mid-sort, m_textOrder is left part-filled or part-sorted. Callers must throw that batch away and not use it. I still need to check how the callers that pass `stop` handle this. Tests should pin down three things: a set flag raises Stopped from both functions, a null or unset flag gives the same order as before, and the empty-routes early return is unchanged.